The benchmarks for filling the class dialogs and the mule dialog from a script no longer build: they call `fillFromScript`, but the dialog API now names that operation `refreshFromScript`. Update the benchmarks so they compile and keep measuring the same work.

The benchmark template `BM_ClassDialogFill` builds a `Window` from the fixture's classes and services and calls `fillFromScript` on each iteration. `BM_MuleDialogFill` loads the 1 MiB mule script into `muleDocument`, calls `fillFromScript` once before the timed loop to warm up, and then calls it inside the loop. The dialog classes probably now expose this operation as `refreshFromScript`, so the benchmark file has to follow the new name. I will rename all three call sites and leave the fixture setup and loop structure alone, so the numbers stay comparable with earlier runs.

I could keep a `fillFromScript` alias on the dialogs instead, but that keeps two names for one operation. Changing the callers is cleaner. I still need to check that every window type used to instantiate the template has `refreshFromScript` and that it does the same fill work. Otherwise the benchmark would quietly measure something different. There is no behaviour to test here beyond the benchmarks compiling and running.